On a fresh install, the main window starts straight away. It never asks where the customs database is and never asks the clerk to pick a catalog or a default unit. Processing can then run on choices nobody made, and nothing on screen says the entities come from the embedded demonstration database. On the very first start, the program should ask where the customs database lives. Once started, it should ask for the catalog and the unit, with neither preselected. It should say plainly in the main window while the demonstration database is in use. Later starts should ask nothing.

Today frmMain::iniciar only takes the data folder. Under a busy cursor it runs m_control.Form_Load and then refrescar. Nothing checks whether this is the first run in that folder. The window shows step descriptions, a message, a progress bar and the version line, but nothing about which customs database is loaded. The settings button opens frmConfig and returns without rereading anything related to the database.

I want iniciar to take a second argument, primerArranque, defaulting to false so other callers keep today's behaviour. When it is true and conexion::esPrimerArranque(carpetaDatos) says the folder has no entity file yet, I open frmConexion modally before Form_Load. That way LoadParameters reads whatever it writes. If the clerk cancels, the start simply carries on with the demonstration database, as it did before. I keep the "first" decision in a local computed before the dialog, because once frmConexion writes the entity file, esPrimerArranque would no longer be true. The later catalog and unit prompt needs the same answer.

After Form_Load and refrescar, I open frmAjustesIniciales only on that same first start. It also requires g_iPaso to be 1 and g_sINTCAT or g_sINTDUN to be empty. That way a restored session or existing settings never get overwritten, and no processing runs on a catalog or unit the clerk did not pick. I could have put this prompt in the controller, but dialogs belong to the window, and Form_Load should stay testable without UI.

For the notice, I add a label lbDemostracion built with the conexion::avisoDemostracion() text, styled in a dark amber and hidden by default. Instead of stacking it as another row, I place it in a horizontal row with a stretch and the version label on the right, so the footer does not grow. refrescar sets its visibility from m_control.baseDemostracion. The controller sets that flag in Form_Load through conexion::usaDemostracion and remembers the folder. Since frmConfig gains a button to change the customs database, after ventana.exec() I call m_control.actualizarBaseDemostracion. This rereads the flag and notifies, so the label follows the change without a restart.

An edge case is Form_Load failing partway. The flag is set right after LoadParameters, so an earlier failure leaves it false, and actualizarBaseDemostracion guards against an empty stored folder. Another case is the settings dialog closing without a change. Rereading is harmless, because it just reports the same value. The main program entry will probably need to pass true to iniciar, which I still need to check.

The test should drive a fresh temp folder with iniciar(path, true). It should see frmConexion first with the demonstration option checked, accept it, then see frmAjustesIniciales with both combos at index -1 and Accept disabled until both are chosen. After that, the entity file exists, INTDUN is saved and in the state, INTCAT is set, and lbDemostracion is visible with its text. A second start on the same folder with a reset state must open no dialog and load the saved unit.